In the progress dialog (for example when opening a file), the progress bar sits as a short stub in the middle of the dialog instead of filling the width of the contents. It should stretch across the content area, keeping only the normal side margins, so the dialog looks right.

In the ProgressDialog constructor the bar is added to the layout and then given Qt::AlignCenter through setAlignment. Any horizontal alignment flag makes the layout stop stretching the widget and keep it at its size hint, so the bar stays narrow and centred. The label above it is aligned left and top, which is fine for text. The bar only needs to be centred vertically, so I add it with Qt::AlignVCenter alone, drop the separate setAlignment call, and leave a short comment explaining why it has no horizontal alignment. I'm not adding a minimum width or a fixed size: the layout already knows the contents width, and a hard-coded number would break when the dialog resizes.

The spacers around the bar stay as they are, so the vertical spacing does not change. A test should show the dialog, wait until it is exposed, find the child named "progressBar", and check that its width equals the parent's contentsRect width minus 24. The test assumes a 12-pixel margin on each side, and the layout's actual margins probably still need a look to confirm that figure.